The painted banner logos look unfinished. In the default theme the film strip beside the reel is only a flat dark bar with perforation holes on its edges, so it reads as a ribbon more than as film. The ember theme has no film strip at all, only the reel and its streaks. Both banners should show a recognisable piece of film, with picture frames between the perforations, tinted in colours that suit each theme. The default strip should also be a bit taller and softer at the corners so it holds the extra detail.

Right now drawFilmStrip fills the band with a hard-edged rectangle in the film colour. It then walks across the band in steps of hole * 2.2, where hole is a sixth of the band height, and draws small rounded holes near the top and bottom edges. That is the whole strip. defaultLogo calls it with a band 220 wide at h * 0.3 with height h * 0.4. emberLogo never calls it and goes straight from the glow lines to the reel. The strip looks empty because nothing is drawn in the middle, between the two rows of holes.

I want the strip to carry frames, and each theme has to choose the frame colours. So drawFilmStrip gets two more colours, a top and a bottom, and each frame is filled with a vertical linear gradient between them. A single flat frame colour would be simpler, but a gradient reads more like a lit image and matches the gradient look used elsewhere on these banners. I also make the holes smaller, a seventh of the height, with insets of 0.5 and 1.5 hole heights, so there is more room in the middle. The frames start 2.1 hole heights below the top and are 4.2 hole heights shorter than the band, which leaves a small gap between them and each row of holes. Each frame's width is its height times 1.45, which gives roughly a wide picture shape. The frames step across by their width plus 5, starting 6 in from the left. The band itself gets corners rounded by 2 so it stops looking like a slab.

For edge cases, the loop only draws a frame while x + width stays below band.right() - 2, so a short band just gets fewer frames and never overflows. On a very narrow band, such as the ember one at 80 wide, there may be only one or two frames, which is fine. The hole loop keeps its existing bound. The frames are drawn with whatever pen is active, so I rely on the NoPen set at the top of the function. One brush change per frame is cheap at these sizes.

Every caller has to pass the new colours. defaultLogo gets a taller band, h * 0.22 to h * 0.78 and 226 wide, with pale-to-mid blue frames. emberLogo gets a narrow dark strip at x 64 with warm orange frames. It is painted before drawReel so the reel sits on top, the same order the default logo uses. I still need to check whether any other logo function or file calls drawFilmStrip, because any such call will fail to compile with the old signature.

For tests, rendering each logo into a QImage and checking pixels seems most useful. A point inside the first frame should have the frame gradient's hue rather than the film colour. A hole position should still have the hole colour. The ember banner should now have dark film pixels to the right of the reel. A band too narrow for one frame should render without painting outside its rectangle.